When one of the single rule files (combat, RPG, furnace or food rules) is larger than its size limit, the refusal written to that file's error log has to say which file was refused. Each line in those error files carries no path of its own, so a bare "too large" message leaves a modder guessing which file to shrink. The living world file should likewise fail with its own path. We want the error to carry the path and both sizes, and a test that holds this for each of these files.

Each rule file has its own loader: loadCombatRules, loadRpgRules, loadFurnaceRules and loadFoodRules. Each writes problems to its own error file, such as combat_errors.txt or food_errors.txt, and the lines in those files carry no path prefix. That works for ordinary parse errors, because the error file already tells you which rule file it belongs to. A size refusal is different: the file is never parsed, and the message is probably the bare "too large" text. It should read as the full path, then ": ", then the tooLarge text with the actual and limit byte counts. For living_world.json the refusal is thrown rather than logged, so what failureOf catches needs that same form. I still need to look at how each loader reports the size check and make sure the path is put in front of the message.

I want a table-driven test instead of four copies. Each entry pairs a ContentFile kind with its error file name and a lambda that calls its loader. The limit and file name come from fileSizeLimits() indexed by the kind, so the test follows the real limits and is not hardcoding numbers. For each entry I write a file exactly one byte over the limit with sizedFile, load it, and compare the whole error file to the one expected line ending in "\n". Using limit.bytes + 1 tests the boundary: one byte over must be refused.

All four cases share one temp Content directory, which is fine because each writes its own error file. Living world is handled after the loop, since it fails through an exception and not an error file. I also need the combat_rules, living_world and rule_files headers.